Several end-to-end tests in the installer suite each carry their own copies of the same small helpers. These read a registry string, read a whole file, list files recursively, and resolve a shell folder. The copies drift, and every new test that needs them has to paste them in again. I want these helpers to live once in the shared e2e test support code, and this test file should use them from there. Its behaviour should stay as it is today.

This test file defines four helpers of its own at file scope: ReadRegString, ReadAll, ListFiles and Folder. ReadRegString takes an optional REGSAM view that defaults to 0 and returns "<missing>" on failure. ReadAll returns "<unreadable>" when the stream fails. ListFiles recurses through FindFirstFileW and builds backslash-joined relative paths. Folder wraps SHGetFolderPathW. The shared e2e support code in namespace e2e is gaining identical definitions, so the local copies become duplicates. They would also clash by name once these tests start reaching the shared ones.

I'm deleting the local definitions and bringing the shared ones in with using-declarations, the same way the file already does for e2e::Widen. I could also qualify every call site with e2e::, but that touches more lines and does nothing for behaviour. The using-declarations keep the rest of the file unchanged. The shared ReadRegString definition has no default argument of its own. That means the default view of 0 must be on its declaration in the shared header, or any call here that leaves out the view stops compiling. The header still needs a look for that, and for declarations of all four helpers. The support source now includes shlobj, fstream and sstream, so I can probably drop this file's own includes of those if nothing else here uses them.

The bodies match what I'm removing, so behaviour should not change. The right check is that this test builds and its assertions on registry values, logs and file lists pass just as before. That matters most for the "<missing>" and "<unreadable>" sentinels that the expectations may compare against.